The transaction tests still drive the serial link through the old global stores and free functions (Transact, ReplyData, LastError, TxHistory and the rest) that sit on one shared default link. That compatibility layer is going away, because every caller is meant to hold its own Link. These tests need to exercise a link they own directly, while checking the same behaviour as before: reply decoding, resend after a bad CRC, the error-keeping rule, history order, stale frames and the drive error text. Without this, the old layer cannot be dropped.

Today each transaction test writes into the global RequestBuffer, calls the free Transact, and then reads ReplyData, ReplyId, CrcError, LastError and TxHistory. Those stores are copies from DefaultLink, refreshed after each call by SyncDefaultLinkStores. Opening, closing and resetting go through OpenCommPortWith, CloseCommPort and ResetLinkState, and DriveErrorText reads the same globals. The header is dropping that whole block of externs and free functions, so none of these names will exist any more.

My plan is for the fixture to own a Link named `link` and for the tests to use its accessors: ReplyId(), CrcError(), LastError(), ReplyStatus(), TxHistory(), LastFrame(), StaleFrames() and PortOpen(). Lifecycle calls become link.OpenWith, link.Close and link.Reset. DriveErrorText users now take the link as their first argument. Rewriting every test around Link::Transact's own signature (a payload pointer and length, returning a result struct) would make the existing cases hard to compare with their earlier form. So I'll keep the old call shape in a small fixture helper, Exchange(id, command, payloadLength, waitUnits, errorKeeping). It sends the first payloadLength bytes of a fixture-local `request` array and copies the reply into a fixture-local `replyData` array.

That helper has to keep the old store semantics exactly, or the tests lose their meaning. replyData must be overwritten only when a reply actually arrives. BadFrameDoesNotChangeWhatOperationsRead expects replyData[1] to stay 0x44 after a failed exchange. OnlyAFrameEchoingIdAndCommandAnswers presets replyData[1] to 0x77 and expects it untouched when no matching frame answers. When a reply does arrive, the whole payload array must be copied, not just `length` bytes. The header says bytes past the length read 0, and GoodReplyFillsReplyDataFromByteOne relies on that to clear a leftover 0x99 at index 4.

The last-error rule test used to assign LastError directly. Link has no setter for that alone, so I'll use SetErrorState and pass the link's current ReplyId, ReplyStatus and TxHistory back in unchanged. That way only the error byte differs. In the per-case loop, link.Reset() stands in for ResetLinkState. The fake line is re-made and reopened with link.OpenWith on the same link, so StaleFrames and LastFrame checks apply to that link alone. ShortWaits should become a member that sets the wait unit on the fixture's link, as the pty fixture already does. A static helper touching a global wait unit no longer makes sense.

Elsewhere, the core-stores reset test is losing its link assertions, and a separate LinkReset test takes them over. The pty tests now hold their own link and pass it to Darvix_GetSlaveInfo. I still need to check any other callers of the removed names, such as the CLI, the GUI and other operation tests. The log sink moves onto the link too, so SetLogSink and LogAttached callers need the link passed in.

The tests should pin the same things as before, now through the owned link. They should check decoded reply bytes and zero fill, a single resend only after a bad CRC with identical bytes, and history entries that record the nominal wait limit, newest first. They should cover the error-keeping rule when LastError is still zero, stale-frame counting, dropping bytes that follow a bad frame in the same read, refusal status being reported apart from the error rule, and a closed port timing out with error 160. Finally, the drive error text should carry the last frame and the five history entries.